When a plug-in validator loads our VST3 bundle, it lists the plug-in's programs by name, and it fails when the single program has an empty name. The hosted-bundle description tests check name, MIDI flags, tail length and buses, but they never look at programs. JUCE's hosting hides programs when there is only one, so nothing in those tests would catch a nameless program. We want a test that reads the bundle's program list the way a validator does. It should require exactly one program, named "Default", so this failure cannot come back unnoticed.

The PluginDescription suite loads the bundle through JUCE's hosting and checks what the host sees, such as acceptsMidi, producesMidi and getTailLengthSeconds. For programs, though, the hosted instance reports only what JUCE's wrapper chooses to report. With one program it shows none at all, so asking the instance for its program count or name tells me nothing about what the bundle actually exposes. A validator asks the VST3 component directly through IUnitInfo. That query is where an empty name would appear.

So the test needs to reach the raw component. JUCE provides that through getExtensions with an ExtensionsVisitor: visitVST3Client hands me the IComponent pointer. From there I query IUnitInfo, walk every program list, and collect each program's name, converting the UTF-16 String128 to a juce::String. To get the Steinberg types I include JUCE's VST3 headers with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY set, so I get the declarations without pulling in implementation code. I release the IUnitInfo interface once I'm done with it. If the visitor never fires, or the query fails, the helper returns an empty list, and the assertion then fails clearly instead of crashing. I skip lists whose info call fails, and names whose getProgramName call fails. Dropping those names also makes the count come up short, so that case fails the test too.

The test should assert exactly one name, printing the list on failure, and then that the name is "Default". Checking only for a non-empty name would be weaker. Pinning the exact name also documents what validators will display. If the count is wrong, joining the names into the message shows what the bundle offers, which makes diagnosis quick. The plug-in side probably needs a look to make sure it really reports "Default" for its one program.